In the note window's Note Options menu, the colour entries, the Transparency levels and "Always on Top" do nothing when clicked. They are listed and checkable, but nothing runs behind them. A colour text that names no colour is silently ignored, so a caller never learns it failed. Fading is driven by the whole application gaining or losing focus rather than by the note itself. Moving a note does not snap to the edges of the work area. I want these options to work per note, bad colours to be reported, and moves to snap to the edges.

Right now `SetNoteColor` is a public `void` function. When `NoteColors::fromStoredText` gives nothing, it just returns, so neither the menu nor the loader can tell a bad colour from a good one. The colour, transparency and top entries in the menu table have no handler. `onApplicationStateChanged` sets the window's opacity when the whole application becomes active or inactive, so every note fades together. `Form_Load` hides the Transparency submenu inline when the platform is "offscreen" or "minimal". Moves go through `WindowDrag` like resizes, with no notion of screen edges.

I'll gather the appearance work into its own section, implemented in a separate source file. `SetNoteColor` will return a `Failure`: it accepts one of the eight names in any case, or a decimal value, and otherwise leaves the colours alone. Loading should not fail over a bad stored colour, so the three load paths (`fillFromRecord`, `Form_Load`, `OpenNoteFile`) will call a private `applyStoredColor`. It logs the problem and keeps the default colour. The inline platform check in `Form_Load` moves into `setUpAppearance`, which also sets up the snapping object.

For fading I'll follow the window's own activation through `changeEvent`, with `Form_Activate` and `Form_Deactivate`, instead of the application-wide state. A translucency helper held in a `unique_ptr` exists only while the note is drawn translucent. That gives "Off" a clear state, and tests can see it through `Translucency()`. I could keep moves inside `WindowDrag`, but snapping needs twips relative to the work area. So `startDrag` sends `Move` to `startMoveDrag`, and a `clsDockingHandler` member with `twipsInWindow` computes the snapped place. `m_moveDragging` marks a press on a drag surface until release. The caption strip's drag and end signals and the window's own mouse handlers must route through `followMoveDrag` and `endMoveDrag`. The menu table needs `onSetColor`, `onTransparent` and `onTop` hooked to the entries. The Custom Color entry at index 9 needs its own handling.

Tests should pin down the following:
- `SetNoteColor` accepts "BLUE", "blue" and a decimal value.
- A nonsense text fails, and the palette and `m_Note.Color` stay unchanged.
- A colour click checks the matching item.
- A transparency level creates the translucency helper, and "Off" removes it.
- Deactivating and reactivating the note switches the fading.
- `mnuTop_Click` toggles the note's on-top setting.
- A drag released near a work-area edge lands on that edge.